Machines served through the configuration file cannot use the line options that the settings file's [Serial] section already offers: Leader, Trailer, StartOnXon, Xon, Xoff, LineEnd and EndAtPercent. A [Machine …] section should accept these same keys, read and checked the same way, with bad values reported as configuration problems. A session for that machine should then apply them. This lets served machines with special line needs work without the GUI.

Right now `machineKeys()` lists only Port, Settings, Folder, ReceiveFolder, Extension, Header, Footer and CharDelay. `Loader::readMachine` reads just those keys. Presumably any other key in the section counts as unknown, or at least does nothing. I don't want a second parser for the line options, because the two readings would drift apart. So I will reuse the settings file's reading, `parseLineHabits`, which takes a lookup callback. The callback looks in the section's values `v.text`, lowercasing the key as the other lookups appear to do. A missing key returns nullopt, so the defaults apply, and per the header comment those defaults change nothing. Each HabitProblem becomes a `problem(section, p.key, …)` entry that quotes the value and what the key takes. The machine is then dropped by the existing check that the problems count has not grown since `before`.

The key list must name the HabitKey constants so these keys are recognized in the section. MachineConfig gets a `habits` member. The session in MachineServer needs to copy `m.habits` into its snapshot values, or the options would be parsed and then ignored. Tests should check three things. A section setting, say, Xon and EndAtPercent yields matching habits. A bad value produces a problem under the right section and key and rejects the machine. A section without these keys leaves the habits at their defaults.